When a warning journal that is not a real journal gets set aside, the renamed file keeps whatever permissions it came with. A file another program left behind may be readable by everyone. The set-aside copy should be readable by its user alone, as the journal itself is, whatever mode it had.

Today SetAside tries numbered names from SetAsideName beside the file. It renames the file to the first free one and never goes over an existing file. Once the rename succeeds it calls SyncParentFolder on the target and returns it. The file keeps its old mode, so a journal left at 0644 stays readable by others under its new name. I want to tighten the mode right after the move, before the folder sync. That way the mode change is made before the folder sync makes the rename lasting. I'll open the target with O_NOFOLLOW and O_NONBLOCK and fchmod that descriptor to 0600. This acts on the file itself and never follows a link or blocks on something like a fifo; a plain chmod on the path would follow a link. If this fails, I only log a warning. The file is already set aside, and the caller still gets the target path.

The warn-journal test should make the journal 0644 in the set-aside case. After startup it should check that the file in the recovery folder has mode 0600, along with its size and the notice naming it.